Several source files no longer match the project's formatting rules. Long string literals, query calls, brace-initialised structs and boolean conditions run past the column limit the formatter now enforces, so a format check flags them. The laboratory tabular loader in particular has its SQL query calls and its result-row construction laid out in a way the formatter would change. The files should be brought into line with the current formatting rules so that format checks pass and later edits produce clean, reviewable diffs. Nothing about how the code behaves should change.

In clsLaboratoryTabular::load, the code runs two queries. The first takes the MIN and MAX of ResultDate from laboratory.tbLabResult for the trimmed AdmissionNumber, and the second joins tbLabResult to build_file.tbCoLabExam and tbCoLabSection. Each returned row becomes a LabResultRow. The logic is sound. The problem is layout. The string literal in the span query sits on a line that runs past the column width the formatter now wants. The range-for over the second query is wrapped so that its literal and its argument list sit far to the right. The LabResultRow brace list packs several fields onto lines that are too long.

The cause is probably a tighter column limit or changed wrapping settings in the formatter configuration. The same kind of overflow shows up in the test fixtures and in the ICD code helpers. So I mean to re-run the formatter across the affected files rather than hand-edit only this one. The alternative would be to shorten identifiers, or to pull the SQL into named constants so that the lines fit. That would touch meaning and naming for what is only a layout problem, and the next formatter run would still disagree with anything written by hand. Letting the tool decide keeps things consistent. In this function that means a few specific reflows. The span query's QStringLiteral opens on its own line. The c.query call in the for header breaks right after the opening parenthesis. The LabResultRow initializer puts each of its six fields on its own line, since they no longer fit when packed.

The edge case I care about is string literals. The formatter splits literals not only at boundaries that already exist but also inside a long literal. I need to check that no SQL fragment loses the trailing space before its next piece, or the concatenated query would break. The column aliases Section, Exam, NormalValue, Result, ResultDate and LabExamID, and the order of the initializer fields, must stay exactly as they are. The 366-day cap on days and the call to layout(rows, days, start) are not part of this reflow.

Nothing functional needs testing. The existing lab tabular and result-entry tests should pass untouched. That also covers the tests whose expected message strings are being rewrapped, where the joined text must stay byte-for-byte identical. A clean run of the format check over the tree is what confirms the work is done.